Some statements in the resource-embedding generator go past the project's line-length limit. Among them are the byte-array emission loop and the table-row output. Re-wrap them so the sources pass the formatter cleanly. The generated output must stay byte-for-byte the same.

The generator writes each embedded resource as a uint8_t array. It prints a newline before every 24th byte, and each value is cast through unsigned char to unsigned and followed by a comma. It then writes the table of Resource rows, built from KindName(entry.kind), entry.id and the matching data and Size names. Two of these stream chains are laid out differently from how the formatter wants them. One is the byte loop, which holds the ternary and the cast on a single long line. The other is the row line, which breaks after entry.id rather than after entry.kind. Another file is getting the same treatment: a one-line IsContinuationByte body is being split across lines. So this looks like a formatter pass over the project.

I am only moving where the line breaks fall between << operands. Every operand and its order stays the same, so the emitted text cannot change. I won't restructure the code, for example by using a helper to format rows, because that would widen a purely cosmetic change. The check I'd want is to regenerate the resource source and confirm it is identical to the output from before.